Today each of the 24 quarter-tone steps sits at a fixed position. Players need to nudge individual steps by a few cents, because many maqam intervals fall between quarter tones. The processor should keep a set of per-step cent offsets. The editor and tools edit them, and they are saved with the plugin's state. These offsets are not host-automatable parameters. The engine applies them without ever hearing a half-edited set.

Right now the processor hands the engine only two bitmasks, the scale toggles and the bypass toggles. handOverStepMasks debounces them: a change is applied only once two consecutive blocks read the same pair. The offsets need the same protection and something more. They are 24 values, not parameters. An editor drag or an import can be mid-write while the audio thread reads, so I keep them in a StepOffsets object owned by the processor. Its tryLoad reports whether the read got a whole set. If a read overlaps a write, the set read in the previous block is kept. I only apply offsets when the read was whole and matches the previous block's read, together with the masks. That way an import that writes toggles and offsets in one go is never seen half done. The processor gains appliedOffsets and pendingOffsets next to the mask fields, and setScale takes the applied offsets.

I also need to look at state save and load. The offsets belong in the saved blob, and setStateInformation should ignore any blob that is not ours. A parameterIds helper lets tools check the parameter list. Tests should cover an exact round trip of the offsets through saved state. They should also check that a foreign blob leaves everything unchanged, and that a torn read never reaches setScale.